The Print command ignores what the user chose in Print Setup. Each time it builds a fresh printer with default settings, so the selected printer and paper settings are lost, and the dialog starts from scratch. Print should begin from the application's shared printer settings and still apply the view's half-inch margins. A test should drive the command through its dialog and check the output.

Right now OnFilePrint creates a local QPrinter in HighResolution mode, sets kPrintMarginInches on every side, opens a QPrintDialog on it and, if the dialog is accepted, calls PrintDocument. The application already keeps a shared printer, reached through CEditorApp::Instance()->Printer(), which Print Setup probably configures, but the print command never reads it. That is the whole bug. I'll use the shared printer directly and pass it to the dialog and to PrintDocument. I'm not copying settings into a new printer, because then the choices made in the dialog would not be kept for the next print. The view still sets the margins on that printer before opening the dialog, so margins stay the view's responsibility. The side effect is that the shared printer's margins get overwritten. That seems acceptable, though it still needs a look for whether Print Setup exposes margins.

For the test, I'll set the shared printer to PDF output in a temporary directory. I queue a singleShot that accepts the active modal dialog, then call OnFilePrint. The test asserts that the dialog actually appeared, that the margins are 0.5 inch, and that the output file starts with "%PDF".